When a MOZYME run's output is parsed, its DENSITY_MATRIX block is taken as the total density. The diagonal is correct, but off-diagonal elements disagree badly with the density built from the run's own orbitals. Densities for MOZYME runs should be correct, matching what the MOs give.

Right now the kFieldNames table maps the bare "DENSITY_MATRIX" label to Field::density. The reason is that MOZYME writes a restricted run's density without the word TOTAL. Checking formaldehyde shows that block can't be trusted. Its diagonal is fine, but off-diagonal elements differ by up to 0.97 from the sum over the run's LMOs. The same run with EIGEN gives canonical MOs whose sum agrees with the LMO sum to 1e-13. So the fault is in the printed matrix, not in the orbitals.

I could try to repair the printed matrix, but I don't know its layout well enough. The cleaner route is to stop reading the bare label, so MOZYME runs fall through to building the density from their MOs. TOTAL_, ALPHA_ and BETA_DENSITY_MATRIX stay mapped as before. What still needs a look is whether the code that builds density from MOs handles MOZYME's LMO output, including when occupations are partial or when there is no density block at all. A test should check formaldehyde under MOZYME: its density should match the EIGEN canonical-MO density off the diagonal, not just on it.